The office has no way to take an employee out of service. Someone who has left stays on the floor: his tile still shows and his password still works. There is also no way to bring him back later. Two more things need fixing:

- The name of someone who left years ago blocks any newcomer with the same name.
- When the office changes an existing employee's photo, the floor does not show it. The floor only rereads photos when the set of employees changes.

The office should be able to put an employee out of service and back in. An employee who is working should not be put out of service. A returning employee should not end up sharing his name with someone else in service. His past time lines stay with him.

At present `nameRefusal` refuses any name that another row in Users already carries. It compares by `Naam` and excludes only the employee's own id. `changeEmployee` writes the new photo into `Foto` and nothing else. On the floor, `readEmployees` decides whether to reread photos by comparing only the sets of ids. An edited photo on an existing employee therefore never sets `m_tablesWanted`.

For leaving, I want a timestamp column, `UitDienst`, that is NULL for anyone in service and is set with NOW() when the employee goes out. I keep the row rather than deleting it, because Tijdreglijn rows point at the user id and must keep their employee. The uniqueness check in `nameRefusal` then only needs to look at rows where `UitDienst IS NULL`. A newcomer may then bear a departed colleague's name, and the name stays tied to a distinct id.

The new `setService` must run inside a transaction. It reads the employee's row `FOR UPDATE`, since the floor's start and stop also take that row lock through `Stints::employee`. That lock settles the race. A start that commits first leaves him working, so I refuse with a message telling the office to stop his work first. A start that comes later will see him out of service and can be set aside; the floor side still needs a look to make sure it honours the new flag. The status check uses `BINARY Status = ?` against `statusWorking`, because the server compares case-insensitively and only the exact value counts as working. If the requested state already holds, I return the id without writing, so an already-out employee keeps his original date. An unknown id throws `DbError`.

Going back in service is the reverse hazard. While he was out, someone else in service may have taken his name. So under `lockEmployees` I run `nameRefusal` against him again. If it reports a clash, I refuse and tell the office to rename one of the two first. Otherwise I clear `UitDienst`.

For photos I add a `Fotoversie` counter. `changeEmployee` bumps it with `COALESCE(Fotoversie, 0) + 1` whenever it writes a photo, because existing rows may hold NULL there. On the floor, the id-only comparison becomes a map from id to photo version. A new employee and a changed photo then both trigger a reload. The floor also skips rows with `UitDienst` set, and its photo query excludes them too.

Tests should pin down several things:
- Going out is refused while Status is exactly "True", but allowed when it is "true".
- A second Out leaves the date untouched.
- A newcomer may take the name "JAN" while Jan is out.
- Going back in is refused until the newcomer is renamed, and then succeeds.
- The time line still belongs to Jan.
- An unknown id throws `DbError`.

A floor test should show that an employee who goes out drops off at the next reload and returns the same way. It should also show that a changed photo arrives within that reload.